The daemon honours environment overrides for the resource directory and the system smartctl path list, but not for its state directory, which is fixed at build time. That makes development and test setups awkward. The system path list can also name any root-owned program, such as /bin/sh, and the helper will run it as if it were smartctl. The wanted outcome is that TALLOWIN_HELPER_STATE_DIR can be set at run time, and that only a file named smartctl is ever run from that list.

Today configurationFromEnvironment reads TALLOWIN_HELPER_RESOURCE_DIR, falling back to the built-in default when it is unset or empty. copyDirectory, however, is always the compile-time TALLOWIN_HELPER_STATE_DIR. I will give the state directory the same treatment: read the variable of the same name, and fall back to the constant when it is missing or empty. The header comment listing the overrides needs to mention it too. I also want that comment to say that whoever starts the daemon picks these values, for example through "sudo -E", so they should only select among files that root already controls.

In discoverCandidates, each systemPaths entry goes straight to TrustedFile::openExecutable. A root-owned binary that is not smartctl would probably pass that check and then be run. I could pin the list to fixed directories, but that would break the development override. Instead I will require path.filename() to be exactly "smartctl", and log an error and skip any other entry before it is opened. A test should set the list to /bin/sh followed by a recording smartctl, and assert that the command description names the smartctl path.